The command-line test harness can only run the program with stderr sent to a file. That means every test sees the non-terminal behaviour: the plain, log-style progress lines. What the program draws on a real terminal goes untested: the in-place redraws, the carriage returns, and the fitting to the terminal's width. We need a way to run the program end to end with stderr on a terminal of a chosen width and collect exactly the bytes it writes there. Then a test can check that every progress redraw on a narrow terminal stays on its single line.

Today `ProgramRun` spawns the program with posix_spawn. It sets up three file actions: stdin from /dev/null, stdout into stdout.txt in the scratch directory, and stderr into stderr.txt. `runProgram` waits for the program and returns the exit code plus the two captured files. The console checks whether stderr is a terminal, so every test so far has taken the log path. The terminal path, which rewrites lines with a carriage return and will now size them to the terminal's width, has no coverage at all.

I want a pseudo-terminal with a fixed number of columns. `ProgramRun` gets an optional descriptor argument that defaults to -1. When the descriptor is set, the spawn duplicates it onto fd 2 instead of opening the file. That keeps every existing caller unchanged. The alternative would be a second spawn routine, which would copy the environment and home setup, so I'd rather not.

`runOnTerminal` opens a pty with openpty and gives it a winsize with the requested columns and 24 rows. The program should see that width through TIOCGWINSZ. I turn off OPOST on the program's side. Otherwise the line discipline turns each LF into CR LF, and a test that counts carriage returns or checks line shapes would be reading the terminal's additions instead of the program's bytes. The header comment should say this too.

The tricky part is knowing when to stop reading. Reading the master returns EIO on Linux once every slave descriptor is closed. So both pty descriptors are marked close-on-exec, and only the dup2'd fd 2 survives into the child. The parent closes its own copy of the slave right after spawning. The read loop appends whatever arrives and retries on EINTR. It stops on EOF, on EIO, or on any other error. A grandchild that inherits stderr would keep the slave open and delay that end, but the program probably doesn't fork anything that outlives it. Only after the loop do I call `run.wait()`. Waiting first could deadlock if the program blocked on a full pty buffer. The returned `Finished` takes stdout from the file as before, and `errors` holds everything the terminal received. If openpty fails, the function records a gtest failure and returns -1 with empty strings. The new includes are pty.h, termios.h and unistd.h.

The test built on this should run a backup on a 60-column terminal. It uses names longer than the width and a folder big enough for speed and time-left redraws. It should then split the received bytes on CR and LF and assert that no segment is wider than the usable columns. The console keeps the last column free, so a redraw never leaves the cursor waiting to wrap. The log test also changes: each line now starts with a date-and-time stamp and shows the byte-share percentage, so it should check the exact line sequence with a regex.